The queue row and the source row each build the same two-line name block by hand: a name over a second line in the tertiary colour. The two copies are drifting apart and every style tweak has to be made twice. The rows should share one definition and keep their current look.

QueueRowView's constructor builds a names widget of minimum width 200 with a zero-margin QVBoxLayout and spacing 2. It holds a 13-medium name in textPrimary, cut in the middle, over a destination line in the 11-point digits font in textTertiary, also cut in the middle. SourceRowView builds the same thing at width 180 with an 11-point regular caption, and sets no elide mode on it. I'm moving this into a shared makeNameBlock helper next to makeEmptyState. The width, the second font, the second label's object name and the parent become parameters, and the two label pointers come back through out-parameters so the rows keep their own members. I'm not writing a small widget class, because the rows only need the labels and a free function is enough.

The helper elides the second line in the middle. That matches the queue's destination line. The source caption has no elide mode today, so it needs an explicit setElideMode(Qt::ElideRight) at that call site. I should check that this is the right choice for it. The test sheet setup is also duplicated, so it moves into a makeSheet fixture helper. The gallery tests, which save the queue-rows and source-rows pictures, should render the rows as they do now.